When packing, the archive writer accepts stored names that a reader cannot treat as a relative file inside the archive. A base path of "/" yields absolute names. On POSIX, backslashes in file names turn into separators, so "..", ".", empty or trailing components can appear, and two different files can end up with the same name. The writer also follows a dangling symbolic link at the archive path and creates a file where the link points. All of these requests should be refused before anything is written, with a reason that names the stored name. A dangling link at the archive path should be left as it is, as cp does.

Right now the writer tests check refusals only by message and detail. The table in RefusesBadRequestsBeforeWritingAnything has no case for a stored name that is absolute or that contains odd components. ArchiveSideFailuresNameTheArchive covers two archive paths: a folder, and a path under missing folders. The writer is gaining a check on the names it builds, plus a refusal to write through a dangling link. The tests need to pin down both behaviours, including the exact reason text.

The test helpers are also changing. RunInChild now takes ChildOptions and returns a ChildResult, and LimitFileSize goes away. So FailsUnderFileSizeLimit has to pass fileSizeLimit through the options and read result.exitCode. Inside the child I want to call InstallSignalHandling, which probably already exists in platform/process.h. That way a write past the limit fails with "File too large" instead of the child being killed by SIGXFSZ, the same as in the real programs. Otherwise the test would be checking the raw signal rather than what users see.

For the refusal table, I add an optional reason field to Case. It is compared with status.reason() only when it is given, so the older cases stay as they are. The "/" base case needs the expected stored name worked out from good. That means everything from its first separator, with backslashes turned into '/' so it also works on Windows drive paths, passed through EscapeName. The expected reason is that name followed by "absolute path". The old {half, half} case now needs a second file, otherHalf. Once duplicate stored names are refused, the same path given twice would probably be refused as a duplicate before the size total is reached, and this case is meant to test the combined size.

The backslash cases only make sense on POSIX, because on Windows a backslash separates folders. So they go behind !test::OnWindows(). One case pairs "a/b" with a file literally named "a\b", which must be refused as a duplicate, with both paths in the detail and "data/a/b" as the reason. The other four each produce one kind of bad component. "..\..\escape" gives a ".." component. "\b" gives an empty component. ".\c" gives a "." component. "t\" gives a name ending in a separator, which "names no file". Each reason quotes the name after conversion, such as "data//b". For every case, the output folder must still be empty afterwards.

For the archive side, I turn the test into a small table, so the dangling link is one more entry when test::CanMakeSymbolicLinks(out_) allows it. I create a link in out_ that points into a missing "nowhere" folder. The pack must report "Not writing through a dangling symbolic link". Afterwards the path must still be a symlink, and the output folder must hold only dangling.kzf. Where links can't be made, the folder must be empty. That shows no file was created through the link and the link was not replaced.

The code that builds stored names still needs a look, to make sure its reasons and escaping match these strings exactly. The code that opens the archive needs the dangling-link refusal. I also still need to check that the escaping applied to the "/" case matches what the checker reports for ordinary names.